The I420 blend entry points accept only a single back-to-back buffer. In that buffer the luma plane's stride equals the frame width, and the two chroma planes follow it directly. Video decoders usually hand out three separate planes with padded row strides. To use them today, callers have to copy every frame into a packed buffer before blending. We want the horizontal and vertical I420 blends to read a source given as three plane pointers with their own luma and chroma strides. The output must be bit-identical to the back-to-back case, and nothing may be read past the end of any plane's last row.

Today the blend code works out the plane pointers from one source pointer. Luma starts at src, U starts at src plus w·h, and V starts one chroma plane after that. The chroma width is w/2, and the chroma size is luma/4. The pick_chroma kernel in the DSP table indexes chroma as (e.y/2)·chroma_width + e.x/2. It takes plane_size as the readable bound, which the vector path probably uses to decide when to fall back near the end. So the width and the stride are treated as one value everywhere, and there is no way to pass a padded layout through.

The public header is gaining a view struct with y/u/v pointers and y_stride/uv_stride, so this DSP header has to change with it. I'll include blend.h for I420View. The test-facing BlendHorizontalI420With and BlendVerticalI420With will take the view as overloads, and the pointer versions stay. I'll rename pick_chroma's chroma_width to chroma_stride, since the index now steps by the stride. Its comment should say the planes may be read in [0, plane_size), instead of claiming each plane "holds" plane_size bytes.

The important edge case is the end of each plane. With padding, a plane buffer can stop right after the last row's width, not at stride·rows. The readable extent should therefore be stride·(rows−1)+width, for luma and chroma alike. That way the vector loads fall back instead of reading into memory that isn't there. Validation must refuse null planes, odd sizes, and strides below the plane widths. The pointer overloads can wrap the buffer as a back-to-back view. Tests should copy frames into tightly sized, noise-padded planes. They should use even padding, odd padding, zero padding, and mixed padding, with maps reaching the last row and column. On every DSP path, the result must match the back-to-back result bit for bit.